The drop-file readers and writers all take the whole `Door` and include `door/door.h`, so the drop-file layer depends on the door itself. They can't be used or tested with just caller data. I want them to work from the caller information and a clock alone.

Right now `WritePcboardSys` and `WritePcbSysRecord` take a `Door&`, but they only touch `door.info`. `WritePcbSysRecord` takes a reference to `door.info` first thing, and `WritePcboardSys` passes `door.info.dropFilePath` along. The other writers and readers do the same. That is why the header needs to include `door/door.h`. The readers also end the run themselves through `CheckDropFile` when the file is missing. I am changing every format's writer to take `const CallerInfo&` plus a `const platform::Clock&`, so each format sits behind one common shape of signature, and the include becomes `dropfiles/drop_file_format.h`. The clock goes unused in the PCBOARD.SYS writer, so I leave it unnamed there. I keep `WritePcbSysRecord` without a clock because it is probably called directly with some other path.

Passing `Door&` and just not using most of it would keep the dependency on the door in place, so I am not doing that. `WritePcbUserRecord` has to take `info` as well. Every caller that passes a door needs updating. Tests should construct a bare `CallerInfo` and check two things: a `pcbSysImage` of the wrong size still throws the bad-record-number fault, and the user record is written before PCBOARD.SYS.